Looking up a program file such as a settings or version file goes wrong when its name has Polish letters: the Windows-1250 name never matches the UTF-8 name on disk. The settings code should find such files the same case-insensitive, encoding-aware way the shell already finds folders and DBF files.

Today FindProgramFile builds the exact path with programDir / std::string(name). It then walks the directory and compares each filename().string() against name with text::EqualsIgnoreCase. Two things are wrong with that. The name is Windows-1250 text, but the paths are used as raw bytes, so a name with Polish letters never matches its UTF-8 spelling on disk. It also duplicates the case-insensitive search the shell keeps in shell/FileSearch.h. The shell layer already converts with PathFromText and TextFromPath, but config cannot depend on shell. So I am moving that search module into config as config/FileSearch.h with a single-file FindFile, and FindProgramFile reduces to FindFile(...).value_or(programDir / PathFromText(name)).

The fallback path for creating a missing file now also goes through PathFromText, so a new file gets the right on-disk name. I still need to confirm that FindFile keeps the current rules: the exact spelling wins, then the first regular file in name order. Other callers have to switch to config:: too: MigrationController, DbfFolder, and the CLI's ListDefinitions and Check. The shell tests for WildcardMatch and the Polish-letter folder round trip should move to config. A new test should pin down that FindProgramFile finds a file whose UTF-8 name contains Polish letters, regardless of case.